When the trainer cannot reach a display, the result is confusing. Today it gives a clear one-line message only when neither DISPLAY nor WAYLAND_DISPLAY is set. If a variable is set but the display cannot be opened, Qt aborts with advice about platform plugins, and libraries may add noise of their own. None of that means anything to a teacher.

Any failure to reach a display should end with exit code 1 and one line naming the display or displays that were tried. The launcher also needs a way to ask this before it creates the pupil folder: `--check-display` should answer without starting the trainer.

On Wayland desktops that also offer X, X should be preferred, so that screens stand where they are designed to. Every window of the program should carry its own icon, including message and input boxes.

Right now main does the only check. It refuses to start when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and otherwise it simply constructs a QApplication. That catches the case of no desktop at all and nothing else. An unset or stale socket, or a DISPLAY with no server behind it, still reaches Qt. Qt then finds no platform that starts and emits a fatal message full of plugin advice, which ends in an abort. Beneath Qt, libwayland writes some complaints, such as a missing runtime folder, straight to file descriptor 2, past any Qt message handler.

I considered widening the environment check or probing the X and Wayland sockets myself. Both would miss causes Qt itself discovers and would mean linking more libraries. Letting Qt try and catching its failure covers every cause at once.

So I am moving the work into an openDesktop function in the ui runtime. It installs a message handler for the length of the QApplication constructor. A QtFatalMsg there means no platform could start. The handler drops the held stream, prints one line we prepared in advance, and calls std::_Exit(1), so the program fails ordinarily rather than aborting. Other messages are held in a vector and replayed through the previous handler once construction succeeds, so real warnings are not lost. Qt's X reader and D-Bus threads may log while the holding begins or ends, hence the mutex around the held pointer.

For the writes that bypass Qt, on Unix I dup fd 2 aside and point it at a tmpfile for the duration. On success I copy the file's contents back to stderr; on the fatal path I discard them. If tmpfile or dup fails, the stream is simply shown as it comes. On non-Unix builds only the Qt messages are held.

The failure line has to name what was tried, so I build it before connecting from QT_QPA_PLATFORM. I split it on ';' and take the part before ':' of each entry so that plugin arguments are ignored. For xcb I name DISPLAY, or say it is not set; for wayland I name WAYLAND_DISPLAY, defaulting to wayland-0; anything else is named as a Qt platform. One entry reads "X cannot", and several read "neither … nor … can".

On Linux, when the user chose no platform, I keep the no-display check and its exact wording. Otherwise I set xcb;wayland when both variables exist, or only the available one. X comes first because Wayland never lets a program place its windows, and Wayland is still tried when X cannot be reached. A platform the user set, such as offscreen in tests, is left untouched.

Elsewhere, main treats a first argument of --check-display as a request to open the desktop and return 0. The header declares openDesktop and forward-declares QApplication. For the icon, a programIcon function renders :/quillory.svg to pixmaps at several sizes, so no image plugin is needed. FormWindow sets it, and the QtPlatform constructor makes it the application-wide icon so message and input boxes carry it too.

A test should pin the icon on the cover, on the menu opened from it, and on the Filesystem dialog. Each window's 48-pixel icon should equal the SVG rendered at that size. The unreachable-display path ends the process, so it probably belongs in a test that runs the binary with a DISPLAY pointing nowhere. That test should expect exit code 1 and exactly one line.